Two actions are missing from the main window. Players can't start Team Fortress 2 from the mod manager, and there is no way to put back the original tf_english.txt from the Settings page. The main list should offer a "Launch TF2" button, and Settings should offer a "Restore original tf_english.txt" button. The window-construction test should expect both buttons.

The window-construction test checks that every named command button exists. It loops over RefBut, InsBut, ExportBut, DelBut, ConvBut and PatchBut and looks each one up with w.button(). It doesn't know about the two buttons I'm adding. One is LaunchBut, a "Launch TF2" entry in the main list's command table that calls the page's new game bar. The other is RestoreLocBut, a Settings button that runs restoreLocalisation through guarded(). If they aren't in that list, a later rename or a lost makePageButton call would go unnoticed.

I'm extending the existing literal list rather than writing a separate test, because the loop already reports which name failed through "<< b". The longer initializer no longer fits on one line, so it wraps onto its own line. What the buttons actually do is covered elsewhere: a main-list test clicks LaunchBut and expects steam://rungameid/440 to be opened with no prompt. This test should only pin down that both buttons are present, along with the earlier six.